In the TfrmTabela registration window, a stray Esc press closes the dialog and silently throws away whatever the user typed. Closing it any other way also discards unsaved edits without a word. The window should close only through "Fechar", and it should guard against losing typed changes, like the other registration windows. A successful save should count as nothing left pending.

Right now TfrmTabela only calls applyWindowConventions and hides the title-bar buttons. Unlike the company, protocol, apportionment and invoice windows, it does not ignore Escape. So Esc closes the dialog, and nothing warns about edits that were never saved. I'll add ignoreEscape next to applyWindowConventions, as those windows do. I'll also call guardTypedChanges from the shared descarte header, the same one they now use. That keeps the behaviour in one place instead of writing a closeEvent check in this one window.

The guard has to be told when the data is safely stored, or it would still complain after a good save. In btnSalvarClick there are two success paths. In one, the store reports an aviso because another program took the proposed code. There I first set edtCodigo to codigoGravado and only then call markUnchanged. That matters because the code change itself is probably seen as a typed edit. The plain success path also calls markUnchanged before the information prompt. The catch branch leaves the state dirty. A test should check that Esc no longer closes the window and that closing after edits still prompts. It should also check that after either kind of save, Fechar closes without asking, and the form shows the stored code.